Measuring text frames is expensive. Every measurement builds a fresh Pango context on the thread's font map, with the resolution, hint-metrics and glyph-rounding setup done again each time. Layout passes often measure the same strings at the same widths over and over. We want repeated measurement to be cheap. Context setup should be shared across measurements on a thread, and identical measurements within a layout pass should be reused. Results must stay correct when fonts are registered mid-run.

Today makeContext calls pango_font_map_create_context on threadFontMap() and configures the new context every time: 72 dpi resolution, hint metrics off, and unrounded glyph positions. The frame measurement code calls makeContext once per measurement, so each call pays for a new context. threadFontMap already keeps one font map per thread. It swaps in the registry's fontconfig config whenever r.generation moves past the map's stored generation. That generation counter is the signal I need.

I'll pull the context configuration into a helper, contextOn(map), that works on any font map. makeContext keeps its behaviour by calling contextOn(threadFontMap()). I'll add measuringContext, which keeps one thread_local context and rebuilds it only when the font generation changes. To learn the generation, threadFontMap gets an optional out-parameter that reports local.generation after any refresh. measuringContext passes that generation back to callers, so a measurement cache can put it in its key. Then registering a font invalidates both the kept context and the cached metrics.

Drawing keeps using makeContext, because a drawing context follows a cairo target's transformation, and sharing it would leak that state. The measuring path must never change the shared context. The one kept context is rebuilt only when it is missing or the generation differs, so the first call after a registration still gets a fresh one. The cache key hash uses only the font point size of each run, so it probably collides across fonts, but equality still compares the whole key. A test should check three things. Repeated measurements inside one scope count as reused. Registering a font file between measurements forces new measurements. A measurement outside any scope still works.